The tolerance method-switch test checks a stateful sequence of `BSstolmthd` calls with five separate assertions. When one step goes wrong, the later ones fail too, and the report is hard to read. The test should check the whole observed sequence at once, as one compact check.

Right now the test calls `BSstolmthd` with 1, 5, -1, 0 and -1, and checks each call's return value on its own (0, 1, 1, 1, 0). The results depend on state the earlier calls leave behind, so the test is really about one sequence. As separate `EXPECT_EQ`s, a single wrong step tends to produce several failures, and none of them shows the full trace. It also takes five statements to say one thing, while nearby tests are being merged and trimmed.

I'll run all five calls in order into an `int32_t` array and compare it with the expected values as a `std::vector<int32_t>`. A failure then prints both sequences side by side. A braced initializer evaluates its elements left to right, so the calls keep their order. Passing the calls as function arguments would not guarantee that. The expected values stay the same. `<vector>` is probably reachable through the shared support header, but I should confirm it.